When a catalog file is damaged (cut off, corrupt or inconsistent partway through), the command-line tool can only report that it fails to load. Everything in the file is then out of reach, including the many items stored before the damage. Users want a command that takes the damaged catalog and an output path and writes a new, valid catalog holding every item that can still be read. It should report where the damage was found and how many of the announced items were kept, or say that the file was not damaged at all. Separately, the listing and JSON output should stay readable when item names are not valid UTF-8.

Today every CLI subcommand that reads a catalog goes through a loader that throws at the first damaged block or item. That fails the whole command, so a truncated file gives the user nothing back. The stream reader now has a salvage path, exposed as RecoverCatalogFile. It fills a list with the prefix of items read before the damage and returns a CatalogRecovery carrying kept, announced, damaged, damageOffset, reason and tooRecent. What the CLI lacks is a subcommand that calls it. I'm adding "recover" with two required positionals: the damaged file, bound to args.catalog, and the output file, bound to args.output.

I considered folding this into "resave" behind a flag. I'd rather keep it separate. Resave should still fail loudly on damage, and recovery should be something the user asks for knowingly. RecoverCatalogFile still throws CCatalogException when the file cannot be opened, so I route that through FailCatalog like the other commands. A newer-version file is not damage, and nothing useful is read from it, so tooRecent becomes a CliError built from IDS_TOORECENTFILE and nothing gets written. Otherwise I Save the kept list to the output even when nothing was damaged. The user then always gets a file, and the message tells them whether anything was lost. The message gives the byte offset, the reader's own reason, and kept versus announced.

The reader now turns UTF-16 names back into their original bytes with escaping. A name can therefore hold bytes that are not UTF-8. The JSON library would reject those or misrepresent them, so name, description and the media rootPath go through DisplayText. The tab-separated listing uses OneLineText so a name cannot break the one-line-per-item format. Both helpers come from text/Codepage.h. I'm leaving volumeLabel and fileSystem as they are.

Tests should pin down a few cases. First, a catalog cut mid-block recovers a prefix that loads cleanly as a valid catalog, and the printed counts match. Second, an undamaged catalog prints the "not damaged" line and round-trips every item. Third, a too-recent file errors and leaves no output. Fourth, a missing input goes through the usual open failure. Fifth, a listing of an item whose name is not UTF-8 still produces valid JSON and single-line text rows.